When the user closes the program while a milking-system converter is still running, the window freezes until the converter finishes or times out. The converter may keep running, and a half-written answer can be left behind. Closing should end the running converter along with everything it started, keep any new converter from starting, and stop waiting for answers. The window should stay responsive while a converter runs.

Today runConverter writes the input, starts the shell, sends it the command and then blocks in waitForFinished for up to limits.finishMs. Nothing paints during that wait, and nothing can cut it short when the program is closing. The answer reader, openAnswer, also keeps retrying with sleeps afterwards. I want to wait in a local QEventLoop that quits on finished or on a precise single-shot timer, and drain stdout and stderr as the data arrives. I also keep a pointer to that loop, so an exchange-level endConverterRuns can quit it and set a flag. After the loop, if the process is still running while the timer is active, the exit came from shutdown. The run then counts as ended, the process tree goes through endConverterProcess, and the answer file is removed when its path is known. A fresh run returns -1 at once, and openAnswer checks converterRunsEnded before each attempt.

Polling waitForFinished in short slices would be simpler, but it still would not paint, so I prefer the loop. The header comment gains the Wine note, because a Windows converter outside Windows now runs through Wine. Tests should check that ending during a run kills the converter, leaves no answer, and blocks later runs.